Evaluating Bessel functions over an order array against a column of arguments is slow. Every element is computed on its own, even when neighbouring elements share the same z and their orders rise by one. The orders can be integer or half-integer. Such runs should come out of a single recurrence and be much faster, while failures are still reported exactly as they are now.

Today the kernel header exposes only the per-element bessel() plus the raw helper, so the ufunc loop calls bessel() once per element. When the orders are n, n+1, …, n+k at one z, a single recurrence over the orders can produce all of them. The existing sequence path in the library already does that kind of work. I want a header entry that takes a starting order, a count and an output buffer, and fills order + k for k < count. It needs a fixed ceiling, kRunMax = 128, so the loop's block size can be checked against it with a static_assert. The return is a plain bool, noexcept, and not a Result.

A bool fits because there are cases the run does not serve: negative, subnormal or very large orders, z = 0, the small-argument spherical J series, and any member that fails or comes out non-finite. In all of those the caller goes back to bessel() one element at a time, and bessel() reports the error as it does now. That keeps error reporting in one place. The loop only tries a run of at least three members whose orders are integer or half-integer. Tests should check that a run matches per-element bessel() to tight tolerance, that it falls back correctly on fallback cases like negative orders and z = 0, and that failures are reported unchanged.